The packet code keeps its own private helper for ASCII case folding when it checks generated attribute names for collisions. Other parts of the project hand-roll the same kind of loop. This packet code should use the project's shared ASCII helpers instead, so there is one definition of case-insensitive comparison and the duplicates stop drifting apart.

MakeAttrNames gives each field an attribute name. It prefixes '_' when the first character is not a valid name start. On a clash it appends "_1", "_2" and so on, and it counts a clash when the upper-cased name equals one already in `taken`. The upper-casing comes from a local Folded function that maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. That matters here, because IsNameChar accepts bytes such as 0xB7, and those bytes must pass through unchanged. The same loop is being rewritten in other places too, such as an extension check and a parameter-name match.

I will delete Folded and call platform::AsciiUppered at both places that use it, the isTaken lookup and the push into `taken`. I will also include platform/ascii.h. Before doing that I have to check that AsciiUppered really is ASCII-only and returns a std::string. Otherwise the stored names and the compared names could fold differently. A test should pin down two things: "ab" followed by "AB" gives "AB_1", and names holding bytes above 0x7F come through as they are.